When the registration's identity providers change while a tenant is busy, the coordinator marks that tenant for a later refresh, but the mark lives only in memory. If the process ends before the tenant is released, its rules keep naming the old providers indefinitely. The rules should be corrected when the agent unit starts again.

Today the agent unit's listener layer is just a done-job that calls listener->Run(ctx). The refresh that skips a busy tenant keeps its mark in refresh_pending_. The coordinator carries it out when that tenant is released. A restart loses every such mark, and nothing at startup checks for rules left stale. I need a startup pass on the coordinator. It reads each identity provider once and refreshes the provisioned tenants that lack a rule the coordinator writes. A tenant that is busy is refreshed as its holder lets it go. The pass must not fail the unit: it logs a warning and leaves the work to the next start or registration-changed event.

The simplest hook is the listener's done-job. I capture coordinator next to listener and run the stale refresh before listener->Run. That way the fix happens before the first task is taken, so the startup pass never races the unit's own task operations. Repair passes may still hold a tenant, which is why busy tenants are deferred. When no rule is stale, the pass writes nothing. Close now sets closed_ so that deferred refreshes are dropped. Tests should pin down three things: a tenant with stale rules gets rewritten at start, nothing is written when all rules are current, and a busy tenant is handled on its release.